Tests that wait on a spawned desktop program, with `waitForOutput` and `waitForExit`, use a fixed timeout. On slow or heavily loaded machines these waits can run out before the program responds, and the test fails spuriously. The timeouts should stretch with the project's shared test-patience setting, the same as the other test waits.

Today `DesktopProgram::waitForOutput` and `waitForExit` pass the caller's `timeout` straight to `shared_->changed.wait_for`. On a slow machine, such as a sanitizer build or a busy CI host, the program under test may need longer than that, and the wait gives up early. The project is moving its test waits to one scaling helper that CORVANTIS_TEST_PATIENCE controls, through `support/Patience.hpp`. So here I wrap each timeout in `corvantis::testing::patience(timeout)` and leave the predicates alone. I am not changing every caller's constant, because that would scatter the scaling.

In `waitForOutput` the wait still ends early when the program exits. The return value still only reports whether the text turned up. The header comments need to say that the bound is patience(`timeout`). A test should check that a larger patience factor lengthens the wait and that the default leaves it unchanged. That probably belongs in the helper's own tests.